Bilinear (linear-filter) stretching gets no benefit from AVX2 today. When the AVX2 stretch kernels are bound, vertical and horizontal resampling, nearest-neighbour rows and block averaging all switch to wide versions, but the per-row bilinear mix stays on the generic per-pixel path. Linear-filter resizes are therefore much slower than they need to be on AVX2 machines. The row mix should get an AVX2 implementation whose output is bit-identical to the existing packed form for every position, weight and row length, including lengths that are not a multiple of the vector width.

BindStretchAVX2 sets the ResampleVertical, ResampleHorizontal, NearestRow and AverageBlockRow dispatch pointers, but it never touches StretchLinearRow. So the bilinear row keeps whatever implementation it had before, probably the single-pixel StretchLinearRowPacked. That function takes two source rows, a per-pixel source position array Pos, per-pixel horizontal weights WX, one vertical weight WY and a count. For each destination pixel it mixes the pixel at Pos and its right neighbour by wx in each row, then mixes the two row results by wy. I want an AVX2 kernel that does four destination pixels per step and gets bound next to the others.

For each pixel I need two adjacent source pixels from each row. A 64-bit gather with scale 4, indexed by Pos, loads exactly that pair in one go, because TColor32 is four bytes and Pos counts pixels. This is cheaper than two 32-bit gathers per row. After widening the bytes to 16 bits, unpacklo/unpackhi on 64-bit halves split each lane into the left pixels (a) and the right pixels (b) of both pairs. I do the arithmetic in 16-bit lanes as ((a - b) * w + b * 256) >> 8, with a logical shift and wrapping multiply and add. This keeps it bit-exact with the packed formula, which works the same way. Widening to 32-bit lanes would halve the throughput and could round differently. The weight goes into the lanes as its low 16 bits, repeated across the four channels of its pixel. I build that by OR-ing the low half with the value shifted left 16, then unpacking the 32-bit words into the lane order [w0 w0 w1 w1 | w2 w2 w3 w3].

After the shift every lane holds at most 255, so packus_epi16 cannot saturate. Packing r with itself puts the four pixels in qwords 0 and 2. A permute4x64 with 0x08 brings those qwords together into the low 128 bits for a single 16-byte store.

For edge cases: a count below four, or the leftover one to three pixels, go straight to StretchLinearRowPacked with the pointers offset by i. Weights with bits set above bit 15 must be handled as the scalar form handles them, which is by keeping only the low 16 bits. The gather reads Pos[i] and Pos[i]+1, the same two pixels the scalar form mixes, so it reaches no further into the row than that form does. I should still confirm that the callers guarantee Pos+1 is in range at the right edge. The kernel needs StretchLinearRowPacked and the StretchLinearRow pointer declared where this file can see them; that needs a quick check.

A test should run both implementations on random rows, positions, weights (including values above 0xFFFF and the extremes 0 and 256) and vertical weights. It should use counts from 0 up to past several multiples of four, and require byte-for-byte equal output, with the right edge covered where Pos points at the next-to-last pixel.